Threads started through StartApart currently accept asynchronous signals such as SIGINT or SIGTERM. Those signals are meant to reach the program's own thread and wake its waits. Such signals should stay off worker threads, while each thread still receives the faults it causes itself.

Today StartApart builds a std::thread whose body sets up affinity with RunAnywhere when step was already 2 and then calls fn. A process-directed signal can be delivered to any thread that does not block it. So a signal from outside may land on one of these workers, and the main thread's wait for it is never woken. The fix belongs in the same file as KeepApart and RunAnywhere. I am adding a function that the new thread calls first. It fills a sigset, takes the faults out of it, blocks the rest with pthread_sigmask, and leaves the caller's mask otherwise alone.

I am not blocking everything. Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) are raised by the thread itself. Blocking those makes the behaviour undefined or hides crashes, so I take them out of the set. Doing this inside the thread body, rather than masking around thread creation in the caller, keeps the caller's mask untouched. The catch is a short window before the call where a signal could still arrive. A test should send a process signal while a worker runs and check that the main thread receives it. It should also check that a fault in a worker still behaves normally.